Each fuzz harness defines its own copy of a do-nothing prompter, and the copies match exactly. The duplication should go, so that every harness uses one shared no-op prompter. That way a later change to the prompter interface only has to be made in one place.

Right now the configuration-file harness and the product-table harness each carry an anonymous-namespace SilentPrompter deriving from tarn::Prompter. In both, showMessage does nothing and askYesNo returns false. The two definitions are the same. If Prompter gains a pure virtual or a signature changes, each copy breaks separately, and there may be more harnesses with the same pattern that still need a look. I'm moving the class into one shared header next to the harnesses and putting it in a tarn::fuzz namespace so it doesn't collide with anything in core. Moving it into core/common would ship test-only code with the product, so I'm keeping it with the fuzzers.

This harness also included core/common/prompter.h directly. That include can go as long as the shared header pulls it in. It must, since the class derives from tarn::Prompter. Behaviour has to stay exactly the same: no output, and every yes/no question answered false. That way applyConfiguration and loadFromText keep taking the same paths under fuzzing. The fuzz build targets should probably be checked so the new header's directory is on the include path. Building and briefly running both harnesses is enough to confirm it.